`stpack make` reads the licence texts that product.ini names from wherever the setting points: an absolute path, a path climbing out with "..", or a path through a link. A product folder someone hands us can therefore pull an arbitrary file from the build machine into the installer without anyone noticing. By default, these files should have to lie inside the product folder and be reached through no link, with a clear error naming the setting otherwise. Publishers who really want outside files should opt in with a `--files-outside` option on `make`. The usage text should document the option.

Today ReadProductFolder treats a licence setting as absolute only if it is longer than one character and starts with '/' or has ':' as its second character. Anything else is appended to product.folder and opened, with only an existence check. So "../x", a path through a symlinked subfolder, or a drive path all reach files outside the folder. The absolute test also misses a path starting with a backslash, and a lone "/". I want to tighten that test as well, so the "absolute" verdict is honest before it feeds the new check.

The check itself goes in a helper that walks the written setting part by part, splitting on both separators. It skips empty and "." parts, rejects "..", and asks files.IsLink on each prefix, including the final file, so a link anywhere on the way is caught. I prefer this over resolving both paths and comparing prefixes because everything goes through PackageFileSystem. As far as I know that offers IsLink and FileExists, not canonicalisation, so walking keeps the rule testable with a fake file system. The helper returns a short reason, and the ToolError puts it beside the settings line and points at `--files-outside`. The check is skipped when filesOutside is set. The existing "does not exist" error stays after it.

In this file the work is plumbing. I add `--files-outside` to make's boolean flag set, set options.filesOutside from it, and extend the usage synopsis, which also gains the already-accepted `--unchecked-settings`. I also add a sentence explaining the rule. Elsewhere, MakeOptions needs the field, MakeInstaller must pass it on, and ReadProductFolder takes it with a default of false. I still need to check whether `build --product` or other callers read licence files another way. Tests should cover an absolute path, a leading backslash, "..", a link in the middle, and a link at the file, all refused without the flag and accepted with it. They should also show that "./licence.txt" and doubled separators still pass.